Children launched through our process helpers inherit every descriptor the parent happens to hold open. Anything opened without close-on-exec — a stray file, a socket from a library, a listening port — leaks into programs like emulators and helpers. That can keep sockets alive after we close them, hold files open longer than intended, and hand children handles they have no business with. The wanted outcome is that any child, whether run to capture its output or spawned with output redirected to a file, starts with only stdin, stdout and stderr, regardless of what the parent left open.

Today a child gets whatever the parent had open at fork time, except descriptors marked close-on-exec. We cannot rely on every library, or on our own code, to set that flag: a plain open or a socketpair without SOCK_CLOEXEC is enough to leak. So the fix belongs in the child-setup path of the process code, after stdin, stdout and stderr are wired up and before exec. That setup needs to close or mark everything above 2, rather than expecting each caller to remember the flag. How the process code does that still needs a look, since it has to cover both run_captured and spawn with an output_file.

The test has to recreate the leak on purpose. I open /dev/null with O_RDONLY and create a socketpair, both without close-on-exec, and hold them in UniqueFd so they close at the end. Then I run `ls -l /proc/self/fd/` through both entry points. run_captured gives the listing on stdout. spawn writes it to a file in a TempFolder, which I read back after wait. Checking both matters because the two paths probably set up their descriptors differently.

Parsing the listing has one edge case. ls holds its own descriptor on the directory it is reading, and that entry's target ends in "/fd", so the helper skips lines ending that way. For every other line with " -> ", it takes the number between the last space before the arrow and the arrow itself. The test then expects exactly the set {0, 1, 2}, and prints the raw listing on failure so an extra descriptor is easy to identify. This pins down what we want without depending on which numbers the leaked descriptors happen to get.